The converter makes DjVu files from scanned pages but has no way to make their text searchable. Users want a choice in the main window, on the encoder row, to add an OCR text layer to every page. The choice should start off, be remembered between runs, and sit with the encoder options so that it is clear it belongs to the output settings.

Today the encoder row, m_encoderRow, holds only Option3 and Option4. It is placed at (960, 6680) and is 535 twips tall, and the window is fixed at 8040 by 7335 twips. The layout test checks the two option buttons' geometry and text, which one is checked at start, and that fixed size. It checks the size in two places: the plain layout test and a later test that repeats the same assertions. I am putting a check box into the same row widget, just under Option4, at (0, 560, 6960, 255), keeping the 280-twip step between rows. That makes the row 815 tall and the window 7615 tall. Only the window's height changes, and the comment saying that nothing above the encoder row moves still holds.

The check box could have gone into its own group box or into Frame1. I keep it as a child of the encoder row because it belongs to the same output choice and the row already handles its own placement. In the test I add an entry to the expected geometry table with the label "Make text searchable (OCR)". I also assert that the box starts unchecked, since a missing setting means off, and that its parent widget is the same as Option4's. I update both size comparisons to 7615. The click handler's storage, its restore, and the control disabling during a run are covered elsewhere.